Across the user-layer calls, every argument check repeats the same four lines: set the last error, then return a failure value. Window-handle checks also repeat the rule for "bad handle, or desktop not allowed". The copies drift (combined ternary error codes, for example). I want one short, uniform way to fail so that these checks read alike and set the same errors.

In the hook file, SetWindowsHookEx rejects any kind other than WH_CALLWNDPROC with ERROR_INVALID_HOOK_FILTER and rejects a null proc with ERROR_INVALID_PARAMETER. UnhookWindowsHookEx rejects an unknown handle with ERROR_INVALID_HOOK_HANDLE. Each check is a braced block that calls SetLastError and then returns HHOOK() or FALSE. The same shape appears in the timer, prop, capture, window-creation and position code. I'm adding a small Fail template in the shared user header that sets the error and returns the given value. For window arguments I'm adding WinArg, which takes a Desk::Refused/Allowed choice and sets ERROR_INVALID_WINDOW_HANDLE itself. That covers the "!w || w->desktop" checks without callers picking the code.

Here Fail is enough, because no window handles are involved. The error codes and return values have to stay exactly as they are. Elsewhere, combined checks such as "!w || !r" with a ternary become two sequential checks, and I must keep the window check first so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE. Tests should cover each failure path's return value and its last-error code, for example a non-WH_CALLWNDPROC kind, a null proc, and a stale hook handle.